The response graph recomputes every filter's level in dB at every column, and each crossover and band point takes its own logarithm. The Bessel response also goes through the library's complex arithmetic, which costs more than the polynomial it evaluates. Redrawing while dragging a handle does this work for every slot and every column. I want the curve to combine its filters more cheaply, ideally with one logarithm per column. The drawn curve must stay the sum of each filter's level as the model gives it, including for absurd gains and corners.

At present `crossoverDb` gives the analogue crossover level in dB. The Bessel branch goes through `besselPowerGain`, which builds the denominator polynomial at jω with `std::complex`, multiplying `power` by `jw` on each term and taking `std::norm` of the sum. The other files show the graph storing each slot's dB, scaled to pixels, per column and summing them afterwards. The plan is to store linear power gains instead, multiply them across the slots and take one natural logarithm per column, scaled by a dB-per-neper constant. That needs a crossover counterpart that returns |H|² directly. `crossoverPower` mirrors `crossoverDb`: it has the same guards and returns 1.0 for order below 1 or for a bad corner or frequency. It clamps to `kMaxCrossoverOrder` and clamps the ratio to `kMinRatio`/`kMaxRatio`. Butterworth becomes 1/(1+r^(2n)) through `butterworthPower`, and Linkwitz-Riley of even order is the square of the half-order Butterworth. Odd Linkwitz-Riley and unknown types fall back to Butterworth, as the dB path does.

For Bessel I rewrite the polynomial evaluation in real arithmetic. The powers of jω cycle through real, imaginary, negative real and negative imaginary, so I accumulate into `re` and `im` with a `k % 4` switch and multiply `power` by plain `w`. This drops the infinity checks that complex multiplication performs. The result is mathematically the same as before, so `crossoverDb` and its other callers that use it are unaffected.

The edge case is range. Power gains can underflow to 0 or overflow for steep filters far from their corners, or for huge band gains, while `crossoverDb` still gives a finite level. The graph therefore has to detect a non-finite or zero product and fall back to summing each slot's own dB, through something like `slotDb`. A test should pin down that every column equals the sum of the filters' model levels. It should cover Butterworth, Bessel and steep Linkwitz-Riley crossovers, every band cut, a 400 dB band, corners at 1e30 and 1e-30, and the case with nothing on.